The data maintenance window keeps a hidden data control, Data1, only so it can read the administrator account when the form loads and decide whether to list the exams. That control opens its own view of the database, has its own error reporting, and is also handed to the sign-in toggle so the toggle can refresh it. The window should read the admin account and list exams through the window's ordinary database connection, with no hidden data control. When the admin account cannot be read, the exam list should still come up empty.

Right now Form_Load points Data1 at s.openpath and passes it to LoadAdminAccount. It then calls listExams on Data1->connection() only if Data1->hasRecordset(). The constructor creates the control, hides it, wires ReportDataError to it and passes it to m_toggle->setDataControl. All of that exists only to read one row, and it keeps this window on the old data-control path while the other windows move off it. The notice admin window and the sign-in toggle now call LoadAdminAccount with a db::Connection and get back an AdminAccount result.

So I drop Data1, its include, the ReportDataError hookup and the setDataControl call. Form_Load then uses the window's connection() for both the admin lookup and listExams. The old hasRecordset() check meant "something was read". The closest match is to compare against AdminAccount::ReadFailed. If the account is merely Missing, the user has already been told, but the database is readable, so listing the exams is still fine. Only a read failure clears List1. I keep that distinction on purpose. Requiring Found would empty the list in the Missing case, and that is a change I don't want here.

Without setDataControl, the toggle's m_data probably stays null for this window. endShownSignIn now also skips Refresh when m_data exists but has no RecordSource yet, so that edge is covered either way. Tests should check that an unreadable database clears List1, and that a database missing its admin account still lists the exams and shows the existing message once.